The challan screen and the invoice save can pick different commodity rows for the same name. The screen fills in the duty and tax rates only when a stored name matches the chosen name letter for letter. The save instead looks the name up the way a clerk would type it, and takes the first row entered. So a commodity that an older build stored with a trailing tab, or that carried-over data holds twice, can show no rates, or the wrong ones, while the save uses another row. The rates shown, the code checks and the stored invoice should all come from one commodity row.

Right now this file has its own small helper, chosenCommodity. It calls findByKey on TExcMst's Commodity column, then takes CommId and CommCode of the first row by CommId, and returns only that id and code. checkCountedAsTold, resolveCodes and countedElsewhere all go through it. The screen's applyCommodity does something else: it loads every commodity and applies the rates of the first one whose name equals the combo text exactly. A row stored as "YARN" plus a tab then gets no rates on screen, yet the save still finds it. With twins, the two paths could also land on different rows.

The cleanest fix is to have one lookup with the commodity master own it, because that code already knows the table, its columns and how a row becomes a Commodity. I plan a production::findCommodity that keeps the same rule (findByKey on the name, first by CommId, nullopt when nothing matches) but returns the whole Commodity. The save only needs its code. The screen needs basic, special, additional, nccd and salesTax. I could make the screen call the local helper instead, but it lives in the challan data code and only returns id and code, so it would have to grow a second query for the rates. So I drop the local Chosen struct and helper, include masters/production/Commodities.h, and point all three callers at the shared function.

The behaviour here has to stay exactly as it is. When nothing is found, resolveCodes still refuses with "Select the commodity of the invoice." and focuses comboComdity. checkCountedAsTold still returns done and leaves the refusal to resolveCodes. countedElsewhere still returns nullopt. The code handed to accounts::countedUnderCode must still be the first-entered row's code. Outside this file, applyCommodity should use the shared lookup and apply nothing when it finds nothing. The combo should also list each name once, as it prints, in the order the rows were added, so a tab-stored name shows as plain "YARN".

For tests, I want a screen test that rewrites the commodity as 'YARN' || char(9), reopens the screen, saves a challan, reloads it, and expects the combo to read "YARN". The existing tests for a commodity counted under another's code should keep passing unchanged, which shows the save's code checks were not disturbed.